The row of a tune note and a chord's per-pitch rows are documented as 0..2, so only three treble rows appear to be supported. Instruments like G-C-F-B and G-C-F-B-Es have a fourth and fifth row. Notes on those rows must keep their row through MusicXML and MIDI export and import, and the documentation must say so.

TuneNote::row is documented as 0..2 with -1 for any, and ChordToFinger::rows as "its row 0..2". Four- and five-row button accordions such as G-C-F-B and G-C-F-B-Es put buttons on rows 4 and 5. The export tests expect those buttons to come back from MusicXML with row 3 (row 4, counted from 0). For MIDI, they expect row 4 on channel 3 and row 5 on a channel of its own, apart from the bass channel. The comments should stop promising a bound of 2. The TuneNote comment now says 0..4. The chord rows comment just says "from 0", so it does not pin a count that depends on the instrument. The -1 meaning "any" stays.

Other code that clamps rows to three, or maps rows to channels, still needs a look, because the new tests depend on that working. The MusicXML test checks tick, pitch, length and row on G-C-F-B, and also the bellows. The MIDI tests check channel and pitch, and that the fifth row does not share kBassChannel.